The "trigger bit only" level is written as a bare -4 in the node header's default argument and comment, and again where the manager calls is_trigger_enabled. Another file keeps its own private copy of that value. Callers should be able to name this level from one shared, readable place so the copies cannot drift apart.

Today is_trigger_enabled on the node takes an int level that defaults to -4. The header comment explains -4 as the trigger bit alone, -3..-1 as the storage qualifier's pattern levels answered by the storage flag, and 0 and above as trigger levels. The manager's is_node_hidden_in_advanced_mode passes a literal -4. A separate source file defines its own anonymous-namespace PLAIN_TRIGGER_LEVEL = -4. So the same special level is spelled in several places, and nothing ties them together.

I'll make it a public static constexpr on the node class. That way the manager and that other file can use the class-scoped name, and I can drop the file-local constant. Keeping it an int, rather than making an enum, leaves the signature and the -3..-1 and 0+ ranges untouched. The default argument and the comment switch to the name, and the value stays -4, so behaviour should not change. A test should check that calling is_trigger_enabled with the default still gives the same answer as passing -4 explicitly.